Two damage checks open a table purely to look at it: the recheck of a table's known memo damage, and the header check. Each builds the same open by hand, read-only, without its index and without views. If one copy is later tuned and the other is not, the two checks will quietly diverge. Both should share one definition of this look-only open, with no change to what either check reports or keeps.

Today `knownMemoDamage`, when the stamp from `filesStamp` no longer matches, fills an `xbase::OpenOptions` with `readOnly`, `withIndex = false` and `views = false`. It opens `tablePath(name)` and passes `spotCheckMemos()` to `noteMemoDamage`. `headerDamage` repeats those same three settings before handing the table to `fieldsDamage`. I'll put that open in one small helper near `filesStamp` that returns the `std::unique_ptr<xbase::Table>` from `xbase::Table::open`. Each caller then reads in a single line. I prefer a helper over a shared options constant because the path and the open call repeat as well.

The call moves inside the existing try blocks, so an `xbase::Error` thrown by the open still lands in the same handlers. In the memo recheck the stamp is still refreshed and the damage left as it was. In `headerDamage` a `Damaged` error still goes to `noteHeaderDamage` unless `isIndexFile(e.file())` says it came from the index. With `withIndex` false that case probably never happens, but I'll keep the check. The returned pointer is a temporary that lives until the end of the full expression, so calling `spotCheckMemos()` on it and dereferencing it into `fieldsDamage` are both fine. The table then closes right after the look, as it does now. Behaviour should not change, so the existing damaged-header and memo tests should pass untouched.